The test sources are formatted inconsistently with the rest of the code. Function definitions put the opening brace on its own line, while classes and control blocks keep it on the same line. A few statements also run well past the usual line width, such as the long `return` in `decodeSpan` and several `QTest::newRow` chains. Running the project's formatter over these files therefore produces a pile of unrelated edits. That noise gets into every real change and makes reviews harder.

The test files should match the agreed style so that the formatter leaves them untouched. No test should change what it checks.

Today every free function and member definition in the converter test opens its brace on a new line: `decodeSpan`, `isPrefixOf`, `initTestCase`, `waitForEnd`, each test slot and its `_data` companion. So does the destructor of the local `Unmount` struct in `writeRefusedMidway`. Class bodies and `if`/`for` blocks already attach their braces. The mixture reads as two styles in one file. One statement, the `return` in `decodeSpan` that builds a vector from `all.begin()` plus a clamped offset, is simply too long for the line width the rest of the code keeps to. The same pattern appears in the WAV writer, MPEG stream and conformance tests.

The cause is probably that these files were written before the formatter settings were settled, or by hand, and never reformatted. Any later run of the formatter would rewrite all of these definitions at once. I would rather do that now, in one change with nothing else in it. That beats letting the churn leak into a change that touches real logic. Adjusting the formatter to accept the current style is the other option the code suggests. But the rest of the code already attaches braces on control blocks and classes, so bringing function definitions into line is the consistent choice.

The work is purely mechanical. Each function and member definition gets its opening brace attached to the signature, with one space before it. Over-long lines get broken at a sensible operator or argument boundary with continuation indentation. The `decodeSpan` return splits after the first constructor argument, with `all.end()` aligned under it. In the other test files the long `QTest::newRow` stream chains break either before the first `<<` or partway along. The `ffprobe` argument list in the MPEG stream test is rewrapped. The long regular expression in the conformance test splits into two adjacent string literals. The compiler joins those back into the same pattern, so the matched stream names do not change. Comments and blank lines between functions stay exactly where they are.

A few spots need care. The `Unmount` destructor is a member of a struct declared inside a function, and it should follow the same rule as other definitions rather than be skipped. Multi-line signatures like `make` in the MPEG stream test or `psnr` in the conformance test must get the brace on the last parameter line, not on a line of its own. When splitting a literal I have to break between characters of the pattern and keep the alternation bar on one side only, so no character is lost or doubled.

No logic should move. Bounds such as the 600 iterations of 50 ms in `waitForEnd`, the `std::min` clamp in `decodeSpan`, and the data rows and their expected values all stay the same. Other test sources probably need the same treatment so the whole tree is clean under the formatter. That needs a look beyond these four files.

No new test is needed. The check is that the suites still compile and every test passes exactly as before. Running the formatter over these files afterwards should report no further changes, and that is the property worth keeping, for example as a format check in the build.